Two message-building helpers, AboutBackups and Restored, have lines longer than the project's formatting column limit. Clang-format style checks flag them, or reformat them on every run. Wrap these lines so the file conforms to the formatter's output. The text users see must not change.

In AboutBackups, the early return for keepDays == 0 is written on the same line as its if, and that line runs past the column limit. In Restored, the conditional that picks between " filter the import created deleted" and " filters the import created deleted" is one long line. Behaviour is fine. Only the layout is off, probably because these lines were edited without running the formatter, so a format check rejects the file.

I will only move the return onto its own line under the if, and break the ternary before the colon so the two alternatives line up. That matches how clang-format would lay them out. I won't add braces or reword the strings to shorten them, since that would change visible text or go beyond layout. No logic or string literal changes. A test, if any, should confirm that running the formatter on the file produces no changes and that both helpers still return the same text.